A file search currently sorts every collected file both by name and by size as soon as the walk ends, even though each search needs only one of those orders. That wasted sorting slows large scans. Build an order only when something reads it, with results unchanged.

Today SearchFiles walks the tree, then calls SortFilesByName and SortFilesBySize on m_allFiles unconditionally. When `largest` is false it runs KeepDuplicates on filesByName. So a largest-files search pays for a name sort it never uses. A duplicate search always pays for a size sort over the whole list, and that order may never be read. With filesByName and filesBySize becoming lazily built orders, I replace both sorts with DeferOrders(m_list). Each order is then built from `files` of m_list the first time something reads it.

The duplicate path needs care. KeepDuplicates takes a plain std::vector<quint32>&, and the deferred order is no longer one. So I copy the name order out, which forces it to be built. I filter the copy, then move it back. Assigning a vector marks the order as built and drops the deferred source, so the filtered list stays. m_list and m_allFiles.files must outlive the deferred orders and stay unchanged, which probably holds since they belong to the same object. A test should check that orders built on first read, including by several threads at once, equal orders built eagerly. It should cover case-insensitive name ties, equal sizes, and sizes beyond 32 bits.